Several lines in the camera-file reader tests run well past the column limit the rest of the codebase keeps to. The worst are a long EXPECT_TRUE on the reported "Y" value and a table of unusable-file cases passed inline to expectUnusable. The same overlong lines show up in the PNG, PCX and TIFF readers and their tests. They are hard to read in side-by-side review and get in the way of applying the project's formatting tool cleanly. The test files should be wrapped to the usual width with no change in what any test checks.

In the CAM reader tests, the check that the "Y" value starts with "10 10" sits on a single long line inside the loop over thumbnailsOnly. The expectUnusable call in FilesWithoutAUsableThumbnailKeepTheLabelledBlank is also long. It opens its brace on the same line as the file name, and two of its entries, "thumbnail of the wrong length" and "larger than any camera file", each put the byte expression and the LoadStop value on one very long line. The labelled argument trails after the closing brace. None of this is wrong in behaviour. It just doesn't match the width the formatter enforces elsewhere.

I will lay these out the way the formatter would. The EXPECT_TRUE argument moves to its own continuation line. The initializer list starts on a new line under expectUnusable, its entries are indented one level further, and labelled gets its own line. The two overlong entries break before their LoadStop value, which moves to an indented continuation line. That matches how the PNG DamagedChunks table is wrapped.

I could hoist the long byte expressions into named locals, like cutShort and manyAreas already are. That would read nicely, but it changes the structure of the test rather than only its layout. I want this to be purely whitespace so it can be checked by eye, and so the formatter leaves it alone afterwards. Keeping every case inline in the table also keeps each case's description next to its data.

Nothing in behaviour moves. Every case name, byte sequence and expected LoadStop stays the same. That covers BadSignature for the wrong and partial signatures, Unsupported for the short thumbnail and the unknown area, Truncated for the three length cases, and OverLimit for the 10000001-byte file. The signature message check after the call is also untouched. The same reflow goes into the PNG, PCX and TIFF sources and tests so the whole tree is consistent. No new test is needed. The existing suite should pass exactly as before, and that is the proof the change is layout only.